When I press Return at the end of the first row of a table, the editor inserts a separator row under it. With narrow cells, though, the cells of that separator get no dash. For example, "|ID|Name|" or "|a|b|" gives a row that the table grammar does not accept as a separator, so the first row never becomes a header. The row that is built should always be a valid separator, however narrow or empty the cells are. It should still follow the row's pipes and widths as closely as it can.

Today vx_table_separator_row walks the row's pipes and writes one cell per cell, roughly matching each cell's width. A roomy cell like " a " becomes " -\t", with a space, a dash and a tab. A cell that is too narrow loses the dash first: a one-byte cell becomes a bare tab, and the existing test expects "|\t|" for "|a|". A separator cell with no dash is not a separator cell, so the result is a row that looks like a separator but that cvl_scan_table_separator rejects.

The cause is the order in which narrow cells are trimmed. When a cell cannot hold spacing plus a dash, I want the dash to win. A one-byte cell becomes "-". A two-byte cell becomes "-\t" rather than " \t". A single-space empty cell also becomes "-". Wider cells keep their current shape: " -\t" for three bytes and, judging by the expected output, " --\t" for "Name". I could pad narrow cells out wider so the spacing survives. But that breaks the column alignment the row is meant to mirror, so putting the dash first is the smaller change. The tight case "a|b||c" should then give "-|-|| ", and "|a|" should give "|-|". The zero-width cell between "||" stays as it is, and the text after the last pipe still gets a single space.

The existing expectations for the tight and closed rows have to change to match. The end-to-end smart-return cases need new entries for "|ID|Name|", "|a|b|" and "| | b |". These check the full buffer after Return, including the "| " row and the caret on the line below.

The strongest check is to run what the function builds back through the grammar. For a spread of rows, I feed the output to cvl_scan_table_separator and expect it to consume the whole string. The expected value is size() + 1, which I think accounts for the terminator. The rows are "|ID|Name|", "|a|b|", "| | b |", a row with no closing pipe, one with a leading space, one with no leading pipe, and one already holding tabs and an empty first cell. This pins down the guarantee the feature needs rather than one layout, so that test needs the scanners header.